On the profile screen, one click on the delete button removes the active profile and all its progress at once. Nothing asks first, and afterwards no profile is active. Deleting should ask first, naming the profile, and delete only when the player confirms. After a delete the first remaining profile should become active, so the player is never left without an active profile while one exists.

Today the "P_DELButton" row in the game's button table takes the active profile from ProfilManager, removes it, saves, and disables the delete button. That leaves no active profile even when others remain, so leaving the screen shows the "Wähle zuerst ein Profil aus." warning. The question belongs with ProfileList, which already owns the list and its refresh. It gets a pair of entry points. askToDelete remembers the active profile in a raw pointer and fills the "P_LoeschenFrage" label, passing the name as an argument and never as the format, with a plain setText as fallback. It returns false when there is no active profile, so the button does nothing. deleteAsked runs on "P_LoeschenJa" and first checks the remembered pointer with isListed, since the profile could be gone by then. isListed now has to accept null. If that check passes, it removes the profile, activates profile 0 if nothing is active, and saves.

The button rows switch to kDeleteProfileMenu on the ask and back to kProfileMenu on yes. The "no" keys simply leave the question. The tests pin down the following. After the first click the question menu is active and the count is unchanged. Yes returns to PROFILMENU with one profile fewer. Deleting Anna from Anna and Ben leaves Ben active and HAUPTMENU reachable. Deleting the last profile still gives the "Lege zuerst ein Profil an." warning, and the delete button is disabled only when no profile remains.